Reading an observation file asks for transparent huge pages on every large array, the satellite entries and their fitted copy included. A huge page is faulted in whole, so the page being filled can hold up to 2 MB more than the data in it. For the satellite entries, which are about a tenth the size of the observations, that extra resident memory likely costs more than the page faults it saves. Huge pages should stay on the observations, where they pay off, and be dropped elsewhere to keep resident memory down.

Right now reserve_for_text reserves the observations and the satellite entries from the text size and calls advise_huge_pages on both. Later release_slack runs fit_capacity on epochs, satellite entries and observations. fit_capacity reserves a fitted vector, always advises huge pages on it, and copies the values over in 1 MB slices, giving each copied slice of the old block back so the values are never held twice. That means even the epochs' fitted block is advised. The trouble is that a huge page is faulted in whole. The one being filled can be up to 2 MB ahead of the values actually in it. For the satellite entries, reserved at text_bytes / 64 against text_bytes / 16 for the observations, that overhang is large next to what the huge pages save.

I'll drop the advise on the satellite entries in reserve_for_text and give fit_capacity a bool huge_pages, so each call site decides. Only the observations pass true. I could have picked by element type or by a size threshold inside fit_capacity, but that hides the choice. A plain argument at each call site in release_slack keeps the policy next to reserve_for_text, and I'll add a comment there saying why only the large array gets huge pages. The early return when capacity equals size and the slice copy stay as they are.

A test can't easily see madvise. What it should pin down is that fit_capacity still leaves capacity equal to size and keeps the values intact for all three vectors, including one with an empty vector and one whose size isn't a multiple of the slice. It's probably also worth checking peak RSS on a large file.